Pressing 'q' to quit can start audio again. The audio thread's end report arrives while the quit is still on its way, and the program treats it as a reason to restart. Quitting by key should end audio cleanly, just as closing the window does.

Today only WM_CLOSE sets g_bQuitting, and an ending audio thread checks that flag to decide whether to quit or restart. The 'q' handler calls SignalAudio(eAbort) and PostQuitMessage(0) but leaves the flag clear. When the audio thread answers the abort with its CM_EXIT_THREAD report, the window sees no quit in progress and may bring audio back up before the posted quit is handled. The fix is to set g_bQuitting in the 'q' case before signalling, so the answer finds the flag already set. I'll also update the comment on the extern, which now says only WM_CLOSE sets it.

While I'm here, CM_EXIT_THREAD moves out of this shell header into the audio stream-control header. It becomes a plain constant of 0x400, the value of WM_USER, so the audio side can name its own end report. This header then gets it by including that file. The new comment there says the report is sent synchronously, so I should still check that the sender matches. The value must stay equal to WM_USER so the window's handler still matches it. A test should press 'q' while audio runs and check that no restart follows the thread's exit report.